Battery icons drawn with a halo are slower than they need to be. Every icon is padded out to its full square slot before the halo is added, and the halo then looks at each neighbour through a bounds-checked pixel lookup. The halo should be computed only over the icon plus the room the halo needs, and computed quickly. Hosts centre the icon themselves, so it does not have to fill the slot. The halo itself must look exactly as it does today.

Today `imageWithHalo` converts the source to premultiplied ARGB32. For every output pixel it walks the full square of offsets from -width to width and filters them by the round-pen test against `reach`. It also filters each offset with `source.valid`, reads the neighbour through `source.pixel` and writes the result with `setPixel`. Each of those calls repeats the bounds check and the format handling for every single neighbour. The work grows with the image area, and `StatusBarIcon::draw` makes that area the whole square slot. I keep the round pen and the same alpha maximum. I clamp the dy and dx ranges to the image up front with `std::max`/`std::min` against `rows` and `columns`, fetch each source row once with `constScanLine`, and write through the result's `scanLine`. The format is fixed to ARGB32_Premultiplied, so reading QRgb directly is sound, and `qAlpha` is unchanged by premultiplication. A separable max filter would be faster still, but a round pen does not separate cleanly, so I stay with the direct loop. If width exceeds the image size, the clamped ranges still cover every valid neighbour. Near the edges the ranges just shrink, which matches the old `valid` filter.

In `StatusBarIcon::draw` I stop filling the slot. The image gets a margin equal to the halo width on each side, clamped between zero and what the slot leaves spare. The header comment needs updating to say the host centres the result. The panel-contrast test should centre the icon in a square slot, as a host does, before scaling and checking that the outline stands out.